Two test files each carry an identical private helper that drives the test PostgreSQL cluster script. Any fix to how the cluster is started, stopped or reported has to be made twice and can drift. The tests should share one definition of this cluster control.

Right now the crash test and the bank/forms test each define a file-local `cluster(const char *action)` inside an anonymous namespace. It runs QELVI_PG_CLUSTER through QProcess with the action and QELVI_PG_FACTS_DIR, waits up to 60000 ms, and logs a qWarning with the script's stderr if it times out or exits nonzero. The two copies are identical. I'll move the helper into a shared header, `clusteraction.h`, which both files include, and delete the local copies. Moving it means it must no longer sit in an anonymous namespace in each file. The header also has to declare the same signature so existing calls like `cluster("stop")` still compile unchanged.

The new header needs its own QProcess include. The test build has to expose the two macros and the header's directory to every test that includes it. That probably means a look at the test CMake setup and at whether an implementation file is needed to avoid ODR trouble. An inline function in the header is simplest. The behaviour, including the timeout and the warning text, should stay byte-for-byte the same. So the existing crash and bank/forms tests are the check: they must still pass exactly as before.